When the designer's refusal-message tests fail, the assertion output for QString comparisons is not readable, so a mismatch in a long message box text gives no usable clue. Failures should print both the actual and expected texts in plain form, so wording regressions can be diagnosed at a glance.

The test that opens a VX-PNB keypad file in a VX-PND designer window compares the message box text directly as QStrings with EXPECT_EQ. GoogleTest probably has no printer for QString here, so a failure prints raw bytes or an opaque object dump instead of the two sentences. The expected text is a multi-sentence refusal joined with "\r\n\r\n", so spotting the differing word needs both sides printed verbatim. I'll convert both sides with toStdString() so GoogleTest shows them as ordinary strings. The expected side needs parentheses around the concatenation before calling toStdString().

Writing a PrintTo overload for QString would be an alternative, but that belongs in shared test support. Whether it would be picked up in every test file needs a look. Converting at the call site is local and explicit. The related document-kind tests get the same treatment for the refusal text and the status text, replacing the ad-hoc << box.text.toStdString() message. The caption comparisons are short, so I leave them as QString. The checked values stay the same: an identical string is expected, and only how a failure is printed changes.